The keyboard-handling source and its neighbours do not follow one consistent layout. Some lines run well past the usual width, such as the search-and-replace prompts, the user-setting lookup for Ctrl macros and the focus-colour palette call. Braced initialisers are written with and without a space before the brace. Trivial one-line functions sometimes sit on one line and sometimes take four. This makes reviews noisy and diffs harder to read. The code should be reflowed to the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

Behaviour is not the problem. `ServiziTastiera::DelProgramma`, `TrovaSostituisci`, `GestTastiMaschera`, `ColoreFuoco` and `TastieraComune` each do what they should. The problem is layout. Several statements run well past the width most of the project keeps to: the two `servizi.domande->Chiedi(...).value_or(QString())` calls, the `ImpostazioneUtente` lookup for the "TastiCtrl" macro text, and the compound `startsWith('D') || startsWith('N')` test. `ServiziTastiera{}` has no space before its brace, while other braced initialisers in the project use different spacing. `TastieraComune` takes four lines for one return expression.

The cause is that these files were written by hand without one agreed formatter style. A few line breaks were placed by eye, for example the `QColor` arguments in `ColoreFuoco`, which were aligned under the opening parenthesis of the `QColor` call. The same drift appears in the sibling files. The INI-selection helpers have `Esiste` split over several lines and over-long `Valore(...).value_or(...)` chains. The currency helpers have `DecimaliMoneta{}` and a six-element return list packed two per line. The command table `Comandi` is laid out in hand-aligned columns.

I want to settle this with one formatter configuration applied to every affected file. Fixing the worst lines by hand would leave the next edit free to drift again, and it would not give the same answer everywhere. Under one style, long calls break after the `=` and the trailing `.value_or(...)` moves onto its own continuation line. A binary operator such as `||` or `+` starts the continuation line instead of ending the previous one. A space goes before the brace of every braced initialiser that follows a type or variable name. A function whose body is one short return collapses onto a single line, as `TastieraComune` and `Esiste` will. Where an argument list cannot fit, `setColor` keeps its first argument and pushes the `QColor(...)` construction down as a block. The command table and the `FormatiDecimali` return list go one element per line.

The main risk is changing meaning by accident, so I check the parts that only look delicate. The lambda in `DelProgramma` and the `try`/`catch` around the macro lookup keep their bodies as they are. The conditional expression `ospite ? ospite->Tastiera() : ServiziTastiera {}` differs only by a space. The early `return true` paths for an empty search or replacement string, and the clearing of `codice` for an empty macro, keep the same order. No string literal moves, since the prompts "Stringa da cercare" and "Sostituire con" are user-visible.

The other files need the same treatment in the same pass, so the whole project converges at once. That probably means the INI lookup, the currency and company-parameter reader and the command-bar source. Any file left out would be reformatted on its next touch and mix layout noise into a real change. I still need to look at whether other sources in the project are affected and include them.

There is no new behaviour to test. The check is that the project still builds cleanly and the existing keyboard, search-and-replace and macro tests pass unchanged. Running the formatter a second time over the reformatted files should produce no further edits, which shows the style is stable and not left half-applied.